Lines with NUL bytes look wrong in the window's sentence list: the NULs can show as nothing, so a corrupted line looks clean or cut short. Each NUL should appear as a visible mark, with the line kept whole. The timer-driven reader also needs to feed a clocked GNSS state, so multi-constellation output from receivers is tracked over time.

Each tick, Timer1Timer reads from the selected COM port and hands the bytes to nmea::AssembleBytes with record_ and the form as the sink. Nothing else gets to see the stream or know when it arrived. Receivers now emit GN-talker sentences with per-system GSA and per-signal GSV groups, so I plan to pass a gnss_ state object into AssembleBytes. Before each call I stamp it with SetNow, in milliseconds from steady_clock. I use steady_clock and not the system clock because it is monotonic, so a wall-clock change cannot make tracked data look stale or fresh. What gnss_ does with the time, and how AssembleBytes uses the pointer, still needs a look on the nmea side. Passing a pointer probably lets other callers pass none.

In LineCompleted, the QString is built from the explicit length, so embedded NULs survive. Shown in the list, though, they are probably invisible. I swap each NUL for U+2400, the NUL control picture, only in the displayed text. DetectFirmwareText still gets the raw bytes. I do not strip the NULs, because the line should be reported whole. That matches the replay test, where a NUL-laden line is printed intact and refused by the checksum gate, even though its XOR agrees. A check worth adding is that a displayed line with three NULs keeps its length and shows three control pictures.